Materials shaded by the render driver cannot tell which face of a mesh was hit: the material id on the shading context is never filled in from the mesh. Materials that choose their look per face, such as multi/sub-object materials, therefore treat every face alike. The shading context should carry the material id of the face hit, counted within the node's own mesh. Nodes added to the scene before it must not shift that id.

Today NodeShader builds a KeloShadeContext in shade() and again in its transparency path, then hands it straight to the material without setting mtlNum. worldMesh walks every face of the render mesh to emit corners, normals and channel-1 texture coordinates, but it drops each face's getMatID(). The ray server reports the hit triangle only as rc.primitiveId, which counts across every mesh added so far. A node's own face index is that value minus wherever the node's triangles start.

I'll have worldMesh also append each triangle's material id to a vector the caller passes in. In render(), I'll read the ray server's triangleCount() before addMesh so the node knows its first triangle, and give both the start and the ids to the NodeShader. The shader works out the id in one helper that both shading paths use. Keeping the ids on the shader avoids widening TriangleMesh or teaching the ray server about material ids. Any hit that is not one of this node's triangles gets 0: a non-null rc.primitive, or an index below zero or past the vector's end. The box primitive must give each side's two triangles the side's id, 0 to 5, and its own test should check that.

The driver test renders a 1×1 image of the box from several sides and records mtlNum through the material's acquire hook. It expects exactly one acquire per render and a distinct id per side: 2, 3, 1 and 4. A second box is inserted ahead of it in the node list and placed out of view, so a missing offset would give the wrong ids.